The shared file pool that makePool builds for tests includes an "empty path" entry. An empty path is not a file written into the directory at all. It only matters to the one test that feeds the pool through the player. The pool should contain only on-disk inputs, and its header comment should say so. The empty-path case should still be covered where it is wanted.

Today makePool appends an "empty path" entry with a null QString right after "a folder" and "missing file". The header comment lists "no path at all" among the inputs it writes into `dir`. That case has nothing to do with `dir`. It is a caller-side condition, where nothing was chosen. It sits oddly in a function whose job is writing inputs to disk, and any other user of the pool probably has to step around it. I'm dropping the entry from makePool and updating the comment so the list no longer mentions "no path at all". I'm rewrapping the comment without changing any other item.

I'm keeping the case in the test that needs it. In its setup, right after it calls filepool::makePool, it appends the same "empty path" entry with the same flags, false and false, and a short comment saying no file was chosen. Coverage stays the same there, because that test still iterates over an "empty path" entry. Other callers of makePool still need a look to confirm none of them looks the entry up by name. The test should still run the empty-path entry and still expect it to fail cleanly.